Several sources around the shared launcher's C entry point no longer match the project's formatting style: some lines run past the column limit, and short bodies are packed onto one line. A formatter check would flag these files. Bring them into line with the formatter, without changing any behaviour, so later edits produce clean, meaningful diffs.

In the C entry point, the `text` helper currently keeps its whole body on one line. The `SharedLauncher::StartGame` call wraps its arguments at widths that differ from what the formatter chooses. The `if (auto info = SharedLauncher::GetErrorInfo(); info && hr != 0)` statement keeps its assignment on the same line, which pushes the line too long. The header's prototype for `ZorbitSharedLauncher_StartGame`, a test's `EXPECT_EQ` around `startGame`, and the path building in `programIdOf` have the same kind of drift. The cause is hand-wrapped code that does not match what the formatter produces. Fixing a few lines by hand would not settle it, because the next formatter run would rewrite them anyway.

So I run the formatter over these files rather than picking a layout myself. Then the result is whatever the tool produces and stays stable. This has to stay a whitespace-only change. The argument order passed to `StartGame` must not move, including `silent != 0`, `hidden != 0` and the `LaunchMode` cast. The early `GetErrorInfo()` call and its comment must stay where they are. The error description must still be taken only when `hr` is non-zero. No new test is needed: the existing tests, such as `CEntryReportsNothingInstalled` with its exact message text, should pass unchanged, and a clean formatter check confirms the rest.